After a fresh install, the program does not connect to its embedded database on the first start. The user has to set up the connection and restart before anything works. The installer also creates the database folder as "database" in lowercase, but the program expects "Database". The agreement text writes 账套 where the program uses 帐套.

The wanted outcome:
- A new install should start and connect straight away to the embedded SQLite engine.
- The connection settings file should be readable only by its owner.
- On a reinstall, any settings file the user already has should be left alone.

The install step setupvlmdata currently writes the sample and working databases and the print templates, but it writes no connection settings. On a first start the program therefore has nothing telling it which engine to use, and the user has to configure it and restart. The folder list kSubFolders also spells the database folder in lowercase. On a case-sensitive filesystem, the folder the program looks for, "Database", is never created. I am correcting that spelling and the 帐套 wording at the same time.

I plan to add writeDefaultSettings, called at the start of setupvlmdata, which writes log/adolinksetting.ini. The Login section will set Engine=SQLite, Security Info=False and ConnectTimeOut=15. I will write it through IniFile and pass owner-only read and write permissions when the file is created, rather than chmod'ing it afterwards, so it never exists with wider permissions. If the file already exists I return early. A reinstall must not overwrite a user who switched to PostgreSQL in the connection dialog. Merging keys into an existing file would be just as intrusive, so I don't do that either.

The tests should check four things:
- The folder entries match exactly, "Database" with its capital letter, using entryList instead of QDir::exists, which can pass on a case-insensitive filesystem.
- A fresh install produces a settings file containing Engine=SQLite.
- That file has neither group nor other read permission.
- A pre-existing settings file with Engine=PostgreSQL is byte-for-byte unchanged after a reinstall.

IniFile's constructor signature with permissions probably needs a look to confirm it applies them on creation.